The plug-in loading code still uses the old naming style: T-prefixed class names and capitalised method names such as TLibrary, TDlopenLoader, Load and Resolve. The rest of the codebase is moving to plain class names and lower-camel-case methods. This file, the dlopen-based loader, should follow that style so the library abstraction, its loaders and their callers read consistently. Behaviour must stay the same.

The dlopen loader here defines a private library class that wraps a dlopen handle. It closes the handle in its destructor, resolves symbols through dlsym, and finds the module path through the link map and dladdr. The public loader opens the path with RTLD_NOW, records dlerror text in lastError_, and returns the wrapper. The interface header is being renamed in step: TLibrary becomes PluginLibrary with resolve and modulePath, and TLibraryLoader becomes LibraryLoader with load, lastError, install and real. This file has to match, or its overrides stop overriding and the build breaks. The `override` keywords help, since any name I miss becomes a compile error rather than a silent new virtual.

The approach is a purely mechanical rename. I drop the T prefix on the anonymous wrapper, giving DlopenLibrary, and on DlopenLoader in its header, and I lowercase the method names. I leave the logic untouched, including the empty-path early return and the clearing of the error. Other users still need a look: the fuzz target's in-process loader, the helper-process library, the real() definition and any test fakes. No new test is needed. The existing suites compiling and passing is the check.